When an analyser is unplugged partway through sending a line, whatever it had sent so far stays in the serial link's reply buffer. Plugging in a different analyser on the same port and pressing Retry on the no-response dialog then reopens the port. The new analyser's first reply, its firmware line, gets glued onto that leftover and is never recognised. Every opening of the port should start at a fresh line, so the new analyser's first reply is read whole and the link connects.

Today OpenComPort sets the port number, opens the port and sends its commands, but it never touches the framing state. ReplyFraming keeps the half-assembled RxLine and any bytes between RxTail and RxHead in the ring. Bytes from a dead analyser therefore land in front of the next one's "!r,2.50\r\n". Stray bytes cause trouble as well: a short firmware reply with junk in front of it can be held back. My fix is to give ReplyFraming a method that drops both the line being assembled and the unread ring bytes, and to call it in OpenComPort just before port_.open(). I don't want to reset RxHead and RxTail to zero. Opening can happen inside deliver, under a nested data-available event, and an outer Drain is still walking the ring. Moving only the tail up to the head keeps the indexes consistent. Drain reads the ring afresh on every turn, so the outer loop simply continues with the new bytes. For RxLine I use resize(0), which clears it but keeps the buffer, matching the file's rule that a steady stream allocates nothing.

The unit tests should cover each kind of leftover and then check that the firmware line and a following frame come out exactly. The cases are a half line, stray bytes only, stray bytes plus a half line, unread bytes in the ring, and a line split between RxLine and the ring. They should also check that the head does not move. A nested case should restart inside deliver and confirm that the outer Drain delivers only the new lines. An end-to-end pty test should leave a "!D" half line, hang up, start a 2.50 simulator, press Retry, and expect "!r,2.50\r\n" and Connected.